The review reader contract test checks the saved review document against its own copy of the injector's reading rules. That copy covers the removed ranges, the user markers and the presplit segments. It can drift from what the injector actually does and still pass. The test should read the saved document through the injector's own loaders, so that it proves the injector gets exactly the edits the user made. It should also show that the deleted rows' ranges come out of an analysis of the original rows as expected. Then the review editor and the injector cannot quietly disagree.

Right now the test file carries its own reader. readNumber, isEmptyish, readExtras and readPresplitEvents restate the documented rules. Lists are read fail-open. Numbers may come as numeric strings. Marker labels are trimmed and default to "Marker". Segment text is trimmed, and a segment is kept only when its end is after its start. The comment at the top says these follow the documented rules. But nothing ties them to the injector's real code. If the injector changes how it reads removed_ranges or user_markers, this test keeps passing against a stale copy. That defeats the point of a contract test.

The injector already exposes what I need. load_review_extras takes the subtitles path and returns a ReviewExtras with removed ranges (start/end) and markers (t/label). The unified mode calls it with args.subtitles_json, and so does the review reroute. For subtitles, detail::events_from_presplit takes the saved JSON and a subtitle_policy built from InjectorArgs. So I will delete the local reader entirely and call these.

Since load_review_extras takes a path, I pass r.edited(), the saved file, rather than the parsed Json. The events need a policy. I build InjectorArgs with subtitle_preset taken from the document's "preset", falling back to "lecture". I map each resulting event to start, end and plain_text(), so the existing Event comparison stays the same. One thing still needs a look: plain_text() must give back exactly the reviewed text. Otherwise the expected strings such as "오늘 강의는," would need adjusting.

The assertions change shape because the injector's types are not pairs. The two removed ranges are checked field by field as (6, 8) and (8.25, 9.5). The markers are checked as t and label: 13 with "도입", 20 with "질문", and the restart marker at t 0. The check of saved["user_markers"][2].at("kind") stays on the raw Json, because that is a model-side fact. The loop asserting that no kept event overlaps a removed range carries over using RemovedRange.

I also want to pin down what happens downstream of reading. The unified mode subtracts the removed ranges from the analysis before cutting, so the test should exercise subtract_removed_ranges itself. I will build a smart_cut Analysis from the original doc rows, using each row's start, end and text, with the row index as whisper_segment_idx. Then I subtract extras.removed. The expectation is that two rows are dropped whole. The kept rows should be (0, 4, 0), (4.5, 6, 1), (10, 12, 4) and (12, 14, 5). That means rows 2 and 3 vanish and the surviving rows keep their original indices, so later mapping back to transcript rows still works. If subtraction ever trims partially overlapping rows, this expectation is what would catch it.

For the includes, the optional and cmath headers go away. I add cstdint and tuple for the kept tuples, plus subtitle_events.hpp and analysis_loading.hpp from the injector. I alias namespace fi to fcpxml_injector for brevity. The test target probably needs to link the injector library, so the build file likely needs checking. I will rewrite the header comment to say the reading is now done by the injector's own readers.